When a contact's message history file cannot be read, for example because it comes from another format version or its header is damaged, new incoming messages for that contact are not saved. The user is never told. The history just stops growing, and nothing explains why. Instead, the unreadable file should be kept aside untouched so nothing in it is lost. A fresh history should then be started so new messages are recorded again, and the user should get one warning saying where the old file was kept.

Right now, appending to a history whose header is not one the reader accepts is refused. The version-2 case returns BadVersion and leaves the file byte-for-byte as it was, and loading returns 3 with nothing read. The refusal is also silent, so every later message for that contact is dropped until someone removes the file by hand. The file is left alone on purpose so its data is not lost, but this also means no new history is written.

I don't want to rewrite or truncate the bad file. Instead, the append should move the whole file aside under a ".damaged" name and start a new file. It must never replace an earlier aside file. If every candidate name is already taken, it should give up and leave the file alone. The history controller then needs to pass that outcome up through the context, which gets a TellDamagedHistory hook, so the app can warn the user. The warning should come once per set-aside event, not once per message. The app side of that hook probably posts a warning through the ports, and that still needs wiring and a look.

This end-to-end test should build a file with a valid-looking header followed by a login length at offset 44 that runs past the end of the file, then deliver a message through MessageReceived. The warning arrives from the queue thread, so I pump until the exact text "Warning A message history could not be read whole and has been kept in <path>.damaged" shows up. The test then checks three things: the .damaged copy equals the original bytes, a reload succeeds with rc 0, and the reload holds exactly one record, "hi".